The main window has no way to reach the sending configuration editor. From the Archivo menu, users should be able to pick an existing sending profile by name, or create a new one, including by a keyboard shortcut. These entries should be available only while connected to the database.

Today the main window's header declares the Archivo, Producción and Ayuda menus and actions for planning, order calculation, connection settings, closing a tab, quitting and About, but nothing for sending profiles. I'm adding a submenu under Archivo plus a fixed "new profile" action. I'll also add one handler that takes a profile id, with 0 meaning new. The profile list lives in ge_config_envio and can change at any time, so I read it each time the submenu is about to show rather than once at connect. Each refill has to delete the old profile entries but keep the "new" action, or entries would be doubled. The new action also goes on the window so Ctrl+5 works before the menu is ever opened.

ActualizarEstado must enable or disable the submenu and the action with the connection, and the loader returns early when there is no connection. A test should pin down several things. Loading twice must list the profiles once, in nombre_perfil order. Triggering the first entry must open the editor on its id. Ctrl+5 must open the editor with id 0. Teardown must release the windows that hold queries on the test's connection.